The bounded printf-style formatting is written out three times: once in debugTrace, once in diagnosticPrintf and once in formatString. Each copy has its own 512-byte buffer and its own vsnprintf call. I want one shared implementation, so that the size limit and the empty-on-failure behaviour stay the same everywhere and cannot drift apart.

Right now debugTrace fills a local char text[512] with std::vsnprintf and passes that buffer to platformDebuggerOutput. The buffer starts empty, so if formatting fails the output is still a valid empty string. diagnosticPrintf and formatString carry the same buffer code, comment included. The cleanest shared point is a va_list form of formatString, so I'm adding formatStringV to the strings header and having formatString forward to it. I can't call the variadic formatString from another variadic function, because there's no portable way to re-forward "...". That is why the shared helper takes an already-started va_list.

In debugTrace I keep va_start and va_end around the call and pass text.c_str() to the debugger output. The early return when tracing is off stays before the va_list is touched. The <cstdio> include is no longer needed here. Tests should check that output is cut off at 511 characters and that a format failure still produces an empty string.